When a user modifies a record in a table window, nothing checks whether another user has deleted or changed that row since it was shown, so Aceitar can silently overwrite someone else's work or write to a row that no longer exists. The save should reread the row, warn if it was deleted or altered, and keep anyone else from changing it while the save runs, on both PostgreSQL and SQLite.

Today the helpers in this file read a table through a TQuery and call RegistrarEvento with "consultado", as ProcurarId does. Nothing rereads the row to be changed inside the save's transaction, so the row can change between that check and the write. I want a small function that closes the given query and selects every row of NomeTabela(n) whose key column equals the id, passed through ValorInteiro. The key column is a parameter so the same call serves both the main row (by "Id") and its long-text rows. On PostgreSQL I append FOR UPDATE, so the row stays locked until the transaction ends. SQLite gets no lock clause, since its write transaction probably already holds the write lock. Failures come out as the ErroBanco that TQuery's Open raises.

The caller, conferirLinhaGravada in the table window, runs it on the shared Servidor::Query. It treats zero records as "deleted by another user" and compares the stored values against what the window shows. Tests should cover both engines: a row deleted or changed before Aceitar, and a lost connection in the middle of an edit.